Switching the player to a larger view size on a small screen can make the main window bigger than the work area. Part of the window then sits off screen and its controls are out of reach. A view that doesn't fit should simply not be entered, and the window should stay fully on screen.

Today ChangeViewSize only returns early when the size is already current or the player is in full screen. Otherwise it always goes ahead, and OnViewSizeChange runs m_Layout.Relayout(true). The only screen guard is that the window's top is never placed above the screen. I need to know the window's size for a view before committing to it. The easy route, switching and then checking the result, would move the window and resize the display. Instead I'll ask the layout directly: I temporarily set the owner's m_nViewSize, run CalcLayout on m_View, m_List and m_Body, read m_Body's rect, and then restore the view size, the three rects and the list column widths. Calculating the list may touch the widths, so saving and restoring them probably matters. The G-sensor strip doesn't affect the body height, so I leave it out.

The dialog compares that rect with GetScreenWorkArea and refuses the switch if either the width or the height is too big. I'll also call UpdateFileFocus after a view change and after toggling the G-sensor. Tests should cover a small screen that stays in small view whatever is requested, a 1366×768 screen that allows some views and rejects others, and a 1280×720 screen that rejects both medium and large. They should also check that the window's right and bottom edges stay inside the screen.